The rule that holds a playing level between MIN_STRENGTH and FULL_STRENGTH is written out by hand in several places: the UCI_Elo option handlers and the strength command. These copies can drift apart. Every path that sets a level should clamp it the same way, from a single definition.

In this file, the UCI_Elo handler in OptionCommand and the strength command in DoCommand each spell out the same nested ternary. It holds a number below MIN_STRENGTH up to MIN_STRENGTH and one above FULL_STRENGTH down to FULL_STRENGTH. Elsewhere, SetOptionCommand does the same job through ClampInt. LimitStrength clamps only the lower bound, but it returns early for elo at FULL_STRENGTH or above, so the result matches. I am adding one inline ClampLevel beside the strength constants and calling it everywhere. Reusing ClampInt at each site would still repeat the bounds at every call.

Behaviour should not change. In DoCommand, LimitStrength is still decided from the raw n before clamping, so an n above FULL_STRENGTH still means full strength and st.Elo holds FULL_STRENGTH. A test should pin both bounds: an elo below MIN_STRENGTH gives MIN_STRENGTH, one above FULL_STRENGTH gives FULL_STRENGTH, and a value in range passes through unchanged.